Some test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The long zoom assertion in the view operation rows should be brought within the limit without changing what the test checks.

In the zoom row of kOperationRows, the check composes the view at 320 by 180 into zoomed. It then builds the expected picture with screen::Enlarged, for the part of frame at QRectF(0.5, 0.5, 0.5, 0.5) sized like zoomed. It compares the two with screen::MeanDifference against 2.0, and all of that sits in one nested expression that overflows the line. I could let the formatter break it in the middle of the call. That gives a ragged, deeply indented wrap inside a lambda that is itself inside a table initializer. Naming the expected image quarter, after the bottom-right quarter it shows, reads better and keeps both lines short.

The arguments, the size taken from zoomed and the 2.0 bound all stay the same, so the test's meaning does not change. Enlarged only reads frame, so evaluating it as its own statement changes no order that matters. The same line-length cleanup runs through the neighbouring test files as well: long calls are wrapped, and the Playing zoom checks are folded into a small helper. The existing test still pins down the behaviour here. It should pass exactly as before, and the formatter should no longer complain.